When shown records are exported (every table target, including the DBF and Paradox ones), a record without a position gets 0 in its Lambert X and y columns. Zero looks like a real coordinate, so whoever reads the file cannot tell a missing position from a measured one. Those cells should be empty. A record that has a latitude and longitude but no datum must still get its projected X and y like any other record. The tests should pin both cases down for every target and count the extra record in the file headers.

Today the check in EveryTargetHoldsTheShownRecordsWithTheirNamesTypesSize starts from a wanted value of 0 for X and y. It replaces that value with the Lambert projection only when the expected row carries a position. So the tests accept, and in fact demand, that every target writes 0 where there is no position. That covers the record whose latitude and longitude are 999 and the all-null record. The tolerance of 0.51 and the check that the value is whole apply to that 0 as well. A wrong-looking coordinate is therefore locked in by the test itself.

I want the "no position" branch to expect an empty cell. The export code in the other files is probably being changed to write an empty number cell. The xlsx writer is probably learning to skip a monostate value, and the Paradox reader probably stops turning an unset Long into 0.0; both still need a look. The readers I use report such a cell as a null string, so I compare against QVariant(QString()). For rows that do have a position, I also assert that the type is Double before comparing numbers. Without that, a reader returning text, or an empty string that converts to 0, could slip through toDouble(). After that, the old rounding and nearness checks apply only to real projections.

A record with a position but no datum is the case most at risk once "empty" becomes possible. It is easy to let a missing datum or a missing number stand for a missing position. I add a record with id 5 at 51.0, 5.0 whose other optional fields are all nullopt. Its expected values are 0 for the two numbers and empty texts, and its expected position is 51.0, 5.0. Because the filter shows the last added record first, adding it at the top of AddDocument puts it at the end of the expected list. That keeps the existing rows' indices unchanged. The comments on the document and on ExpectedRow now speak of five shown records and of empty cells rather than 0.

The edge cases remain distinct. The 999/999 record keeps its other values, including the large Number 2 and the empty date and comment, but has empty X and y. The all-null record keeps 0 for latitude, longitude and the numbers, and empty texts, with X and y empty too. So a 0 latitude and longitude in the null record must not be read as a position. Only X and y go empty. The other numeric columns keep their 0 for nulls.

Adding a shown record changes the record counts the header tests check. DbfHeadersAreThoseShapelibReads must expect 5 records. The Paradox header test must expect 5 in the record count at offset 0x06. The field count, the record size and the field types stay as they are. The number of columns does not change, only what is written into X and y for some rows.

The tests should pin down three things for every target: a real Double for each projected coordinate, an empty cell where there is no position, and a projection for the datum-less record. They should also pin down the header counts that follow from the fifth record. I keep the loop shape, with the X/y branch ending in continue, so the other columns are checked against the expected map exactly as before.